When the program crashes, or is killed, while a lesson has unsaved changes, that work is lost. Nothing kept it between saves, and the next start offers nothing back. What is wanted: on the next start the user is asked whether to bring back the work a crash left behind, or to throw it away. Bringing it back should be the default and what Escape does. Restored work should behave like a loaded lesson that is not yet saved. The question must also be scriptable in test mode, like the existing questions, so the recovery flow can be tested without a real dialog.

The message-box module already has two question kinds. The yes/no question draws from s_antwoorden, and bewaarVraag draws from s_keuzes with its own Keuze answer. In test mode each records what was shown in s_getoond and pops the next queued answer through volgende, with a fallback. In the real program each builds a QMessageBox on the active window, centres it, and maps the clicked button to a result. The recovery offer at start needs a question with two answers of its own: put the work back, or discard it. A plain vraag would not do, because the buttons have to say what they do and the discard button should look destructive.

So I am adding herstelVraag, which returns a new HerstelKeuze, Terugzetten or Weggooien. It follows the bewaarVraag pattern: a plain-text, icon-less box with "&Terugzetten" as an AcceptRole button and "&Weggooien" as a DestructiveRole button. Each button gets an object name so GUI tests can find it. Terugzetten is both the default and the escape button, and any answer other than a click on Weggooien counts as Terugzetten. Discarding a crash's work should never happen by accident, through Enter, Escape or closing the box. In test mode the call records a HerstelVraag entry and takes the next queued keuze, falling back to Terugzetten. This needs a third queue, s_herstelKeuzes, a setter setNextHerstel, and clearing that queue in setTestModus with the others. The header also needs the new enum value and the HerstelKeuze type. The recovery logic itself, which decides when to ask, probably lives in the new Herstel class that the main window now drives.

Tests should pin down four things. An unqueued herstelVraag in test mode yields Terugzetten. Queued answers come back in order. Each call adds one HerstelVraag entry with the programme title and the text, and raises aantalGetoond. Turning test mode on again empties the queue.